The program editor has no state of its own today. Loading a program writes straight into its line edits. Storing, clearing and preparing the board's program lines all read the widgets back. Because of this, the program logic cannot be exercised or reused without a live dialog, and the lines for a program can only be built from what happens to be on screen. I want the program being edited held as plain data that the window shows and edits. The existing field shaping should keep working as it does now.

Right now Programs::ShowProgramInEditor sets every QLineEdit directly: the description, the code, the names, the min and max text from program::toEditorText, and the exit pairs. It also switches the neighbour link off. StoreProgram, ClearEditor and PrepareProgramLines go back to the dialog's pointers to read or clear the same fields. So the real "program being edited" is just the widget tree, and every piece of program logic depends on TNewProgram existing and being filled.

I'll give Programs a ProgramEditorModel named `editing`, plus a static editorModelOf(buffer, m) that does the conversion ShowProgramInEditor does today. The editor gets bind(model), which builds a map from each QLineEdit to the QString it owns in the model, and then calls showModel(). Each field gets an extra textChanged connection to syncToModel, which copies the text into the model. That covers the description, the code, the names, both weight fields and the exits.

I prefer a separate model plus a lookup table over making the model own widgets or polling at store time. This way keepLength and weightChanged can keep rewriting text, and their rewrites flow into the model naturally. The loading_ flag is there so showModel can set fields without each change echoing back into the model it is reading from. showModel has to turn the neighbour link off the way a load did. Fields must not be synced before bind, because the map is empty then. Programs binds `editing` in its constructor, so the model outlives the dialog's use of it.

StoreProgram then reads e.weight(bb, q) and exitText(c, q). PrepareProgramLines gains an overload that takes a model.

Tests should cover these points:
- editorModelOf produces the same texts the widgets used to get.
- Typing into a weight field, after any rounding, lands in the model.
- showModel leaves the model unchanged.
- Storing from a model gives the same buffer as before.